On a colour viewer that has a context menu of its own, the Menu key currently opens the window's menu instead of the viewer's menu. Keyboard users should be able to reach that viewer menu with the Menu key. Shift+F10 should still open the window's menu, so both menus stay reachable.

The event filter watches viewers and the menu bar. It swallows keyboard-reason QContextMenuEvents when the widget has a window menu. It also treats an unmodified Key_Menu or Shift+F10 as a request to pop up WindowMenuOf(widget). As a result, a viewer that sets Qt::CustomContextMenu never gets the Menu key: the filter intercepts both the key press and the keyboard context-menu event that would follow. I can tell from the viewer's contextMenuPolicy whether it has its own menu. When the policy is CustomContextMenu, I let the Menu key and the keyboard ContextMenu event pass through. Shift+F10 stays bound to the window menu. The menu bar is unaffected because the new check only applies to viewers.

I also need to update the header comment that describes this behaviour. The test should check that the Menu key on the viewer no longer opens the window menu. Because that key now pops up the viewer's own menu, the test has to close that popup before going on. It should then check that Shift+F10 on the same viewer still opens the window menu. Cases that need no change stay as they are: Shift+F10 on ViewerMRU, the Menu key on the menu bar, and plain F10 doing nothing.